The command-line tool still draws its --svg, --png, --pdf and --wmf files by building the whole interactive diagram window offscreen. It needs a mutable run and reruns the window's diagram build, which does the special-point search, just to get a picture. Its CSV is put together from the run, the search result and an optional refinement passed separately. I want the tool's files to come from the diagram the run already computed, with no window and no second search. The picture must look the same as the window's and have a fixed size wherever the tool runs.

Today `DrawFiles` takes a `TRun&`, starts a `QApplication` on the offscreen platform and constructs a `TfmDiagram2` with no settings path. It sets the window title to the problem name, calls `Build(run, Yparameter, refine=false)` and takes `Picture()`. `Build` does much more than draw: its header says it runs the special points search, which fills the run's Nodes, and shows the window. `WriteDiagramFiles` takes the run, a `SpecialPointsResult` and a `TRefinement*`, and builds the CSV from `BoundaryPointsOf(run.Results())`. So the tool depends on the views layer, needs a non-const run, and computes the diagram a second time just to draw it.

The window is moving to a snapshot of what a build computed, a `TDiagramSnapshot` that holds the points, the search result, the refinement, the problem name and the Y parameter. Its chart setup and drawing are moving into plot-level functions that it calls itself. The tool can then use the same pieces directly. It creates a bare `QCustomPlot`, applies `SetupDiagramChart`, and calls `DrawDiagram` with the snapshot, the Y parameter text and the built-in foot text converted from Windows-1251. I could keep using the window and just hand it a snapshot, but then the tool would still construct widgets, check boxes and a rubber band it never uses. Sharing the drawing code keeps the promise in the header that the files are drawn by the window's own drawing code.

Without a window, nothing gives the chart a size, so I resize it to the window's design size of 959 by 557. Every file then comes out at the same size. The picture's title also came from the window before, so `TDiagramPicture` gains a title member. The tool fills it with the problem name, and the window fills it with `windowTitle()`. The tool passes no labels. There is still no Chart.cfg, so the picture does not depend on where the tool starts. `QApplication` must still be created before the chart, and the platform variable must be set before that, so the order at the top stays as it is.

The CSV comes from `DiagramCsv(diagram, withRefinement)`, so the caller now passes a flag instead of a possibly null pointer. `WriteDiagramFiles` and its header change to take the snapshot. The caller has to build the snapshot once, with or without refinement, and pass it here. I still need to check that caller and also whether `DrawDiagram` draws any refined layer. The old tool drew with refine false even when the CSV held refined rows, and that behaviour should not change by accident. The include paths move to `diagram/` and `plot/`, and `kBuiltInFootText` has to live somewhere the tool can reach without the window header.

A test should check that the drawn files have the fixed size and the problem name as title. It should check that the CSV for a snapshot matches what the window writes for the same snapshot, with and without refined rows. It should also check that a failure to write one file is still reported while the other files are still written.